When the lighting is a page of the main window, its palette set-up holds up the window for about two seconds of device pauses. Only pumping messages partway through keeps it alive. The window should show and answer at once while the set-up runs. Lighting controls used during the set-up must still act after the whole palette has been sent. Tests must wait until the set-up has finished before they start.

Today InitLedColors starts the worker and then, on the caller's thread, sends the step command, pauses, signals the worker, and pauses again. It calls OnProcessMessages so the form pumps messages, then sends the selected state and each palette colour with a pause before each. I am moving that whole sequence into a job posted to the worker, keeping the same commands in the same order. Its pauses go through worker.Pause, so the job can stop early when the worker ends. Once the set-up is off the UI thread, the OnProcessMessages hook and its assignment in MainFormView have no purpose, so both go.

The risk is that a click lands in the middle of the palette. The check, speed-release and swatch-colour entry points, and the send helpers, first call AwaitJobs so that anything they send comes after the set-up. The inspector also needs a way to see the set-up. I am adding SettingUp to the lighting page's Describe output as a setUp field. RunningPanel waits for it to read 0, and the operation that re-runs the set-up awaits it. A test should check that InitLedColors returns before most of the palette has been sent. It should also check that an effect clicked right away is sent after the last default colour.